Rendering text in place makes an extra pass over every row to check for transparency before any characters are written. Most images are fully opaque, so that common case pays for a scan it rarely needs. It should get faster while producing exactly the same output.

Today the in-place branch calls overBackground.Of on each row. Of first ANDs every pixel together to see whether the row is all opaque, then returns either the row itself or a blended copy, and only after that does RenderRow run. So an opaque row is read twice, and the opacity scan comes first, while the row is still cold in cache. My plan is to run RenderRow on the raw row straight away, then do the opacity check while the row is still cached. Only when some pixel is not opaque do I render a second time from the blended row, overwriting line. That second render should replace every cell, since it covers the same number of columns.

To support this, RowOverBackground needs to expose the opacity test as a static Opaque. It also needs a Laid method that always blends, so the caller does not scan the row again. Of can keep its behaviour by combining the two, and the non-in-place path still uses it.

I could fold the alpha check into RenderRow itself. I would rather keep that kernel simple. The cost of my approach is that transparent rows are rendered twice, which I accept because they are the rarer case.

Tests should compare output for opaque, partly transparent and fully transparent rows against the old output, and should cover columns == 0.